The main window builds and runs its own status bar, with four panels, the open-order summary and a one-second clock, mixed in with its menus and event wiring. I want the status bar to live on its own so the window class shrinks and the status bar can be looked after and tested by itself.

Right now MainWindow::buildStatusBar creates four QLabel panels in the panels_ array. They are program status, "ORD", time and date. It also makes a hidden orderSummary_ label that sits beside ORD, and a QTimer that calls updateClock every 1000 ms to write the locale's short time and date. setStatusText writes to panels_[0], and closeEvent stops clock_. I'll move all of this into a MainStatusBar class that is built on statusBar(). MainWindow keeps only a unique_ptr to it and a forward declaration. I won't subclass QStatusBar, because then every panel would have to be set up again on a replacement bar.

The object names and tooltips must stay exactly as they are, along with the stretch on panel one and the order of the permanent widgets. Anything that finds widgets by name probably still depends on them. The clock also has to be stoppable from closeEvent, so the new class needs a way to stop it. I still need to check every other MainWindowInterface method that touches panels_ or orderSummary_. A test should check the object names, that the status text reaches the first panel, that ORD starts disabled and the summary starts hidden, and that the time and date get filled in straight away.